When a table's index root page has been overwritten by a byte-for-byte copy of another index's page, recovery treats the copied entries as evidence of the table's rows. An empty table can then be reported as having lost hundreds of rows. Such a copied root should count as no witness at all.

Right now `Witnesses::read` collects each index's entries into `keys` and then always adds them to the `TableWitness` for `ix.table`. It ORs `keys.whole` into `t.whole` and appends `keys` to `t.indexes`. Nothing checks whether the root page is really this index's own page. When damage copies another index page of the same width over the root, the entries look valid, and the table gets credited with rows it never had. The staging master case shows this: it is empty, yet it was said to have lost 279 rows.

I'll skip the witness update when a root with entries has a twin, using `pages.hasTwin(ix.rootPage)`. The engine only leaves empty pages identical to one another, so a non-empty root that matches another page byte for byte must be a copy. Empty roots still count, because matching pages are normal for them. Afterwards the code still settles the overflow pages as before.

Tests should pin the two seeds this covers: 121059 is the copied-root case. In 127458, kamoku2's entry is lost and its page is overwritten by a copy of an index page, with a leaf written back as well. An empty twinned root must also still count as a witness.